Several UI helpers take the whole App even though each one reads only one or two fields from it. That makes them hard to test alone and hides what they depend on. The helper in the diff/evidence viewer that finds a pane's working directory should depend only on the session's workspaces. It must still return the same directory, or nothing when no pane matches.

Right now `working_dir_of` takes `const App&` and a pane id. Inside, it calls `ui_state::find_pane` on `app.snapshot.session.workspaces` and returns the pane's `working_dir`, or `std::nullopt` when no pane matches. Nothing else in App is used. The same narrowing is going on in the sibling helpers: `no_open_tab_notice`, `prefix_notice`, `scrolled_back`, `note_output` and `last_pending_request` are moving to the exact fields they read. I'm doing the same here so the function can be called with a plain vector of `proto::Workspace` and tested without building an App.

I considered passing the whole `proto::SessionSnapshot` or the session. The workspace vector is what `find_pane` already takes, so passing it keeps the dependency as small as possible. The two callers, `view_diff` and `view_evidence`, still need the App for the language, so they just pass `app.snapshot.session.workspaces`. The behaviour should stay the same: with no cwd, the git diff and the dax call are skipped as before. A test should check three things: a known pane id returns its `working_dir`, an unknown id returns nullopt, and an empty workspace list returns nullopt.